When a pending-entry record's number contains a NUL character, as a hand-mended database file may hold, the catalogue start-up and shut-down messages put that number into the text as it is. The clerk can then see a cut-off or garbled number. The messages should show the number without the NUL so the entry can be recognised, and the stored record must stay as it is.

The catalogue finisher builds two messages from each open entry. One reports that the lines entered for an unconfirmed new item were deleted, with a count of those lines. The other reports that, for a given reason, the lines are left to be deleted at the next start. Both pass `entry.number` straight into `QString::arg`. A NUL inside that number probably cuts the text short or garbles it wherever the message is displayed or printed later. The prompter test adds a `frmOld` row numbered 'R1', NUL, '2' and expects its line to start with "frmOld R12：". That means the generic path strips the NUL, and the catalogue messages should match it.

I wrap the number in `db::withoutNul` only where it goes into message text. `entry.number` itself stays untouched, so any matching against the stored row still uses the real value. The test also expects the journal to keep the NUL after the rollback. A test for the catalogue kinds should pin down the same two points: the listed text carries no NUL, and the journal row is unchanged.